Every layer built from a drawing carries its element's identifier as a text value, and most of those identifiers are empty. Today any text stored on a layer goes through the general value storage, which puts each string on the heap on top of whatever the string itself needs. Storing a layer's text value should cost nothing beyond the string's own allocation. Text must still read back as a std::string, both from the untyped lookup and the typed one. An empty string must remain a real value, and text and other kinds of value must be able to replace each other under the same key.

Right now the value store keeps one inline entry plus a vector of overflow entries, and each entry holds its key and a std::any. `find` hands back a pointer to that std::any, and `set` either overwrites it in place, removes the entry when given an empty std::any, or appends a new entry. A std::string is too big for std::any's small buffer, so every identifier string costs an extra heap block. That is wasteful when nearly every layer carries one and it is usually "".

I plan to give each entry a plain std::string and an `isText` flag next to the std::any, and have `find` return the entry itself so readers can check which kind it holds. Setting up an entry and removing one now serve two setters, so I will split them out. `entry(key)` returns the existing entry or creates an empty one, inline first and then in the vector. `remove` keeps the existing rule: when the inline entry goes, the last vector entry moves into its place. The std::any setter clears the text, and the text setter resets the std::any, so whichever was stored last wins. `value()` wraps the text in a std::any, and `value<std::string>()` returns the text directly before it falls back to any_cast.

On the public side, a plain std::string overload of `setValue` would break `setValue(key, {})`, because the braced value could then pick the string overload instead of meaning "remove". A constrained template that accepts only std::string keeps `{}` bound to std::any. An empty std::any still removes the entry, but an empty string does not. It is a stored value, because it is what an element with no id leaves behind.

Callers need a look. `configureCALayer` can build the identifier once, copy it into the name, and move it into the value. The container in `newCALayerForPathBasedSVGElement` should read the identifier as a string and store it as text, so the copy lands in the text slot rather than back in a std::any. A test should pin down several things. An empty text reads back as "" through both lookups. A number that replaces text is not read as text, and text that replaces a number is not read as a double. Passing `{}` removes an entry. Removing the inline entry keeps the others. A copied layer keeps its text values.